Date and time arguments for stored procedures such as the stock card append are sent today as formatted text like "03/05/2026 02:07:09 PM". That ties them to one locale and format. They should be sent as real date-time values so the server gets the moment itself, not a string to parse.

Right now the code builds date-time arguments as locale-style strings before passing them to server calls. The stock card row captured in m_stockCards holds "03/05/2026 02:07:09 PM" at index 3. Elsewhere I see "2026/03/04" for the census report and "06/15/2023" for the audit report. The formats differ from call to call, and the server has to parse each one. I want every such argument to carry the value as a typed date-time. Passing a date-time lets the database driver bind it natively, and then AM/PM, midnight and the day/month order stop mattering. The other choice would be to standardise on one string format, but that still leaves the parsing on the server.

This test should pin the stock card's fourth element as QDateTime(QDate(2026, 3, 5), QTime(14, 7, 9)). The other fields stay strings or doubles as before. The related tests for logbook values, diets, profiles, census and audit reports change the same way. Date-only arguments become midnight date-times, and the half-past-midnight case must come through as 00:30 rather than "12:30:00 AM".